The hub has no ATEM support. Connecting an ATEM switcher device creates no link, so the device never reports up. Device commands aimed at an ATEM fall through to the ordinary checks and are never sent to the switcher. Operators need to drive ATEM switchers from the same device list and command path as the other devices. Code elsewhere also needs a way to find the ATEM that is currently connected.

Today the atem case in connect returns without making anything, and comments mark the gaps. connect says the link is made and registered "once it exists". executeDeviceCommand says an ATEM link will take the command before any other check. disconnectAll and disconnect say the ATEM map is emptied "once those links exist". My plan is to give the hub a second map, m_atemConnections, keyed by device id. It holds the same ATEMConnection objects as m_connections, but typed, so I never downcast every ServerConnection to reach switcher calls. Ownership stays with m_connections and the hub, so the second map only borrows pointers. The main risk is a stale pointer. For that reason dropLink removes the ATEM entry first, before it takes and deletes the link. disconnect then needs no separate step, and disconnectAll clears the map.

The switcher code goes in a separate source file, CasparCGClient_Atem.cpp, following the pattern of the media split. It holds connectAtem, executeAtemCommand, and connectedATEM. connectedATEM returns the link of the first ATEM in the device list that is reported up, not any entry from the hash, because hash order is unstable. executeAtemCommand returns false when the device has no ATEM link, so non-ATEM targets still reach the frame and other checks. Tests should cover several things. A command for an ATEM device goes only to its link. A command for another device is unaffected. After disconnect the device's entry is gone, and after disconnectAll the map is empty. connectedATEM picks the first connected ATEM in list order and returns nullptr when none is up.